When a file name longer than the player's 100-byte name field is stored, it is simply chopped at 100 bytes, so "…long title.mp3" loses its extension. The player and PC tools then no longer see it as an audio file of the right type. Long names should be shortened so they still end in their extension.

Today DirectoryEntry::SetName copies at most kRioNameSize bytes with strnlen and memcpy. A 154-character name therefore becomes its first 100 bytes and loses the ".mp3" ending. Both Quavel.exe and quavel-cli store names through this one routine, so fixing it there covers both. I plan to keep any name of up to 100 bytes exactly as it is. For a longer name I treat the text from the last dot as its extension, but only if that dot is not the first byte, the ending is 2 to 16 bytes including the dot, and it has no blank. A longer ending, or one with a blank, is probably part of the title, so I cut it at 100 bytes as before. The extension goes after a shortened stem. I then drop trailing dots and blanks from the stem, because "stem..mp3" or "stem .mp3" would be refused as a PC name when the file is uploaded. If the stem would end up empty, I fall back to a plain cut.

I also want a StoredName helper so the CLI can warn about the name as it will be stored. The device test should put a name of 150 'x' plus ".mp3" through the player, read it back as 96 'x' plus ".mp3", and upload it by that name with identical bytes. Storage tests should pin the edge cases: an exactly 100-byte name, names with no extension, the dot-blank stem, the 17-byte ending, and a leading dot.